The review views misbehave on awkward repositories. A diff of one very large file (say 167 MB) is carried whole, costing about a gigabyte in this process and as much again in the page. The changed-files list gives names exactly as `git status --short` prints them: quoted when they hold blanks, renames as "old -> new", and relative in ways that do not match the folder. So the entries often do not open. Real failures, such as a corrupt index or a hung git, are quietly shown as "not a repository". Views should stay bounded, list paths that open, and report real errors.

Today `run_git` starts git and collects all of its standard output, however long it runs and however much it prints. The four view runs (`branch_run`, `status_run`, `diff_stat_run`, `diff_run`) each return that whole text. `read_git_status` runs them side by side. When any run fails, it drops the failure and leaves that field at the fallback: "unknown" for the branch, and empty text or list for the rest. `changed_files_from_status` walks the `--short` lines, cuts the status letters and trims what remains. It keeps git's quoting and the " -> " of renames, so "with blank.txt" arrives with its quotes, and a move arrives as "a.txt -> moved.txt". Neither names a file anyone can open.

For size, I want one cap per view, `kGitViewCap` at 4 MiB, and git stopped once output reaches it. A status, stat or diff run returns the text it got plus a flag saying whether it was cut. `view_text` then turns a cut run into a line such as "diff too large to show (more than 4 MiB)" in place of a half-diff. That bounds a reply at four times the cap. Trimming the text after collecting it would still pay the gigabyte, so the stop has to happen while reading. Alongside it goes a time limit that ends git's whole process group, not just git, since git may have started children.

For paths, I read a second status with `-z`. That form is NUL-separated and unquoted. A rename or copy gives its new path in the entry, followed by the old path as its own field, so the parser takes the first path and skips the next field. Nothing is trimmed, because leading tabs and spaces are part of real names. A line break inside a name is just a byte. When the run was cut, the last entry may be incomplete and is dropped. An unterminated last entry from an uncut run is kept. These paths are relative to the repository's top folder, so I also need `git rev-parse --show-prefix`. `relative_to_prefix` strips the shared leading folders and climbs with "../" for each folder left in the prefix. It has to compare whole folder names: "subway/x" under "sub/" is "../subway/x", and a path equal to "sub" is "../sub". A trailing slash, as on an untracked folder, stays. `changed_files_run` ties these together.

For errors, `read_git_status` becomes a `Result`. Being outside any repository (not in one, a missing folder, no git installed) still gives the fallback, because that is an ordinary state. A corrupt index, a repository owned by someone else, the time limit, or running out of descriptors now fails with its message. Telling "no git" apart from other start failures needs care. `filter_overrides` runs git too, so it can now fail when git cannot start or overruns, and its callers must handle that.

The `-z` output puts NUL bytes in the process's data. That makes me wary of anything downstream treating NUL as an end of text. On the protocol side, both JSON readers should refuse a request holding a NUL byte rather than reading `{...}\0tail` as `{...}`. That is worth fixing alongside.

Tests should pin down the `-z` parser cases: renames and copies giving the new path, blanks, leading tabs, quotes and line breaks kept, and the cut dropping a partial tail. They should also cover `relative_to_prefix` over shared name starts and deeper prefixes. End to end, `git_changed_files` on a repository with a move and a file name containing a blank should give "moved.txt" and "with blank.txt", while `git_status` text stays git's own.